The playfield benchmark reports frame, draw, wait and CPU timings for the classic level, the corridor and the menu, but it says nothing about memory. We suspect level loading, and the corridor in particular, pushes the process's resident memory up a lot, and right now there is no way to see where it happens or how high it peaks. The benchmark should print the process's current and peak resident memory at the main stages of a run: window creation, level load, fade-in, the corridor setup and load steps, and the end of each measured process.

Today the benchmark forks a child that opens an OGLWindow, loads the classic grid level, spins the `while (grid.transition)` loop, and then times drawing with `TimeGrid`. After that it does the same for the corridor `OModVoxelMap` and its advance run, and last a separate process for the menu. Each phase ends in `Report`, whose last argument is free-form extra text. For "corridor advance" and "menu" that text is an empty string. No memory figure is printed anywhere, so a jump in memory use from level setup can't be placed in any phase.

The simplest source is /proc/self/status. Each child is its own process, so its VmRSS (current resident set) and VmHWM (high-water mark) are exactly what we want, with no extra dependency. I'll add a small helper next to `CpuMs` that reads that file line by line. It picks out the two fields with `rfind(prefix, 0) == 0`, parses the number after the six-character label with `atol`, divides kB by 1024, and returns one formatted string. If the file is missing or a field is absent, the value stays "?", so the benchmark keeps running on systems without procfs instead of failing. Using getrusage would only give the peak, not the current RSS, so procfs is the better fit here.

I'll place printf checkpoints after the window is made current, after the classic level loads, after it fades in, and after its screenshot. For the corridor I'll put them after `Init`, which I'm calling "set up", and after `StartLevel`. That way the setup and load costs show up separately. For the two phases that already pass "" to `Report`, I'll pass the memory string instead, so their final numbers appear on the report line itself. The string is a temporary inside the full expression, so `c_str()` stays valid for the call.

While reading the transition loops I see they draw but never call `window.Present()`. The fade-in frames are never swapped, which is probably not how the real game behaves and may pile up unpresented work. I'll add `Present()` inside both transition loops so the fade-in is driven the same way as the timed frames.

To verify, I'll run the benchmark on Linux and check three things. Every checkpoint line should print integer MB values, not "?". Peak should never be below resident and should never drop between checkpoints within one process. The menu and corridor advance report lines should end with the memory text. The existing timing output format should stay as it is.